Every sound effect is played as a separate wave-file playback rather than through one lasting connection to the sound server. When effects come in quick succession, each one probably has to set up its own output first. That can add delay or gaps and needlessly burdens the server. Effects should all play through a single stream that opens once, in the background, when sound is on and the game window is on screen. If the server drops that stream, for example because a sound card goes away, the next effect should bring it back.

Today SoundPlayer::play either reports the effect to an observer (the path tests use) or calls playWaveFile with the file's absolute path under the sounds folder. I read that as one stand-alone playback per effect, so a burst of effects probably sets up and tears down server-side output again and again. There is an existing stream type, fed from wave files, that plays an effect whole, lets only the next effect cut it, and fills the gaps with silence. That is what a long-lived output needs, so I want to put an EffectOutput on top of it. EffectOutput owns one AudioStream, opens it once, and tops it up on a timer.

The choice to make is when to open the stream and when to reopen it. Opening at construction or at startup would slow the first paint, and it would be wasted on a scripted start that closes the window at its first paint. So opening waits for two things: the player being switched on, and an explicit allowOutput. main calls allowOutput after the first paint, and only if the window is still visible. When an effect observer is set, the player never opens the output, so tests that watch effects stay silent. For a dropped stream, I could reopen it from the top-up tick, but that would keep hammering a server that has no card. Reopening lazily at the next play is cheaper and only happens when someone actually wants sound.

SoundPlayer needs switchedOn_ and outputAllowed_ flags, an optional injected output_, and a fallback to a shared soundOutput(). Other callers of playWaveFile, and whatever sets the switched-on state, still need a look.

The test has to pin the open count precisely. A LoggedStream records its openings and a running flag, accepts writes into a buffer, and always reports 64 bytes free. The first case plays three times and expects the count to stay at one after the output's own open. The second case marks the stream as not running, waits through a tick, then plays. It expects the count to stay at one through the drop and the tick and to reach two only at the play. Whenever the last step is a play, the written bytes must contain the effect's sample data. The wave file is written into a temporary folder and has a 22050 Hz, mono, 16-bit format.